The writer tests for tensor.csv and the .vti file repeat checks that belong to the shared output module: refusing a directory in place of a file, refusing a path whose folder does not exist, replacing an existing file, and leaving no temporary file behind. These duplicates slow the suite and have to be kept in step with the module's own tests. The writer tests should keep only what is particular to the writers going through that module, with one link case left as proof. Each behaviour should be tried in one place.

Today the test NoOutputGoesThroughALinkOrLeavesATemporaryFile does several things. It plants a symlink at tensor.csv and expects the "is a symbolic link" refusal with kept.txt unchanged. It makes a folder named folder.vti and expects write_vti to say "not a regular file". It expects "cannot be created" for a path under no/such/folder. It writes again.csv twice and expects three lines. Finally it counts dot-named entries in the directory, expecting zero. Apart from the link case, all of this checks how the output module opens, replaces and renames files, not how the writers format their content.

The writers route their files through the output module, and its refusals and temporary names are tried in tests/outputs. So I keep one link case here. It shows the writers really use that path, because a planted link is refused and the file it leads to stays intact. I drop the rest and rename the test to NoOutputGoesThroughALink. The file's header comment loses its mention of temporary files to match. I still need to check that tests/outputs really covers the directory refusal, the missing folder, replacement, and no leftover temporary file. Otherwise the coverage is lost rather than moved.

After the edit the test pins down only the symlink refusal text and the untouched target. The same pruning is happening in the sibling suites. The sources-digest check folds into the signal test's existing run. The lean-assembly entry checks give way to comparing every sealed modulus and bound to the last bit. The example-sample test goes away. Because the directory count is gone, the includes this file no longer needs, such as std::filesystem, probably deserve a look, though the tensor CSV read-back test may still use them.